The falling-stones benchmark builds its own data folder. It creates a temporary directory with a one-level lesson file in codepage 1252 and Lena's account in group 3a, then points the shared run state at it. The conveyor-belt benchmark repeats the same setup line for line, and the two differ only in the level title and text. A change to the data folder layout therefore has to be made in two places. Both benchmarks should get their game data folder from one shared piece of setup. Stones keeps its own level, "Zeigefinger" with "fj".

Right now the StonesRun constructor takes the path of a QTemporaryDir member and creates "Gruppen/3a" and "Data/Tastatur" under it. It writes Lektion1.txt, encoded with cp1252::encode, containing one level titled "Zeigefinger" with the text "fj", and calls Kinderkonto::anlegen for "Lena._". It then sets lauf().Datenablage, AktuelleGruppe and AktuellesKonto, and ok_ records whether the lesson write and the account creation worked. The belt benchmark does the same with "Links und rechts" and "asdf jkl". The shared bench header already has a GameDataFolder that builds exactly the belt's folder, but it has no way to choose the level.

I give GameDataFolder an explicit constructor taking a level title and a level text. The defaults are "Links und rechts" and "asdf jkl", so the belt keeps its folder unchanged by default-constructing it. Stones constructs it with "Zeigefinger" and "fj". The lesson content keeps its shape, with the two values put in through arg.

Parameterising the shared class is better than keeping a second copy in stones. The only difference between the two is the level, and that is exactly what the arguments cover. In StonesRun the folder replaces dir_ as a member, and the constructor just sets ok_ from folder_.ok().

Member order matters. The folder must be built before the clock, random and registry, and before the window is opened in the constructor body. It has to exist, and the run state has to point at it, by then, so folder_ keeps dir_'s place ahead of ok_. The includes for codepage1252, kinderkonto, sharedstate, QDir, QFile and QTemporaryDir go, and the include for "gamebenching.h" comes in.

Both benchmarks should still report ok, and stones should still load the "fj" level, not the default one.